Several item views are unfinished. In the icon view an entry is a bare 64-pixel square with no icon and no name. In the thumbnail view, an entry that has no picture of its own gets no proper layout or painting. The type badge on tiles and list rows shows internal tokens such as "*Folder" with the asterisk. The list view prints a size for folders and drives, which have none. Audio properties cut the sample rate to whole thousands and spell the unit "khz". Each view should show a readable, complete entry.

Today `ResizeToStyle` handles `vsIcon` by sizing the item to 64 by 64 and taking its local rect. It sets no `idIconRect` and no `idColumnStyle`. `Paint` has branches for tile and list but none for icon, so an icon-view item gets the base `TSmartCtrl::Paint` and nothing more. `vsThumb` has no case label in the switch. In `Paint`, a thumb item never gets the tile background or the columns, so an entry with no picture of its own has nothing in its cell.

For icons I want a cell that holds a 32-pixel icon and two lines of caption under it. A square of 64 is too small for that. I'll size the cell from a pair of width and height constants. The icon rect is centred horizontally, 8 pixels from the top, and `idColumnStyle` is set to `vsIcon` so later code knows which layout the item took. The paint branch draws the normal state back with the same skin elements the tile uses. It draws the icon at 32 and then wraps the caption, centred, in a rect starting at 44 with a 4-pixel margin on each side. I'll leave the columns out of this view.

For thumbnails, the cheapest honest fallback is to reuse the tile layout, so I'll add `vsThumb` as a case label beside `vsTile`. I expect the tile case sets `idColumnStyle` to `vsTile` further down; that needs a check. `Paint` can then treat a thumb item whose column style is tile as a tile, for both the background and the `PaintColumns` call. Thumb items that do have a picture presumably set a different column style elsewhere, and they keep their current path.

In `PaintColumns`, the extension token is drawn raw in both the tile and list badges. Types without a real extension are stored as "*Name", so the badge shows the asterisk. The tile branch already hides the size for those tokens, except "*File", but the list branch prints `FormatFileSize` unconditionally. I'll work out the label and a "sized" flag once at the top and use them in both branches. The label is the token minus its leading star. "Sized" means the token has no star, or it is "*File". The list branch then skips the size for folders and drives, just as the tile branch already does. An empty extension keeps an empty label and stays sized, which matches the present tile rule.

The audio property line divides `SampleRate` by 1000 with integer maths, so any fractional rate loses its decimal part. The unit is also written as "khz". I'll divide by 1000.0, format the result with `formatDecimal`, and spell the unit "kHz". I'm assuming `formatDecimal` leaves whole values without a trailing ".0"; that is worth checking so round rates stay tidy.

Other code depends on this. The folder item needs to fall back to the base `ResizeToStyle` whenever it is not drawn as a card, so folders take part in icon and tile layouts. Its note badge and subrows should hide outside the card. Tests should pin the following. An icon-style item gets the new cell size and an icon rect centred in it. A thumb item with no picture paints as a tile. The badge for a folder reads "Folder" without the star. A list row for a folder prints no size, while a "*File" entry still does. A fractional sample rate keeps its decimal with "kHz".